The test helper that simulates a process killed at a checkpoint always fires on the first time that checkpoint is reached. Some crash scenarios need the kill to happen at a later pass, for example partway through a loop. The fixture should be able to simulate a kill at the nth arrival, so those interruptions can be tested too.

Today killedAt installs a checkpoint hook through plat::setCheckpointHook. The hook throws Killed as soon as the reached name equals the requested checkpoint. A step that passes the same checkpoint several times, say once per record, can therefore only be interrupted before its first pass. A kill after some work is already committed cannot be reproduced. I'll keep killedAt as it is for existing callers and have it forward to a new variant that takes a count. Inside the lambda a local counter, captured by reference, is bumped only when the name matches, and the lambda throws when the counter equals nth.

Capturing the counter by reference is fine only while the hook runs inside this call. The step runs synchronously within EXPECT_THROW, but I should check that the hook is cleared before the function returns so no dangling reference survives. With nth at 1 the behaviour is the same as before. If nth is never reached, EXPECT_THROW fails, which is the right signal. A test should kill at the second pass and check that the first pass's effects persist.